The Format Cells dialog only lets the user pick a number format from a fixed list. That list includes reserved entries that have no code, and the book's own formats appear only as the two dates. The user cannot type a format code such as "#,##0.0,\"K\";[Red](#,##0.0,\"K\")". The dialog should offer the built-in formats that have a code plus the book's own formats, each shown with its code. It should also accept a typed code with a live sample, so that users can make the formats they need and see the result before confirming.

Today the dialog header exposes the format list but no code field, and has a private chosenFormat() that returns an optional index. A format is therefore always one of the listed ids, and there is no way to express a code the book does not hold yet. I want the chosen format to be a code string instead: chosenCode(). The user edits that code in a new QLineEdit, customCode(), which tests reach the same way they reach the other controls. Choosing a list item fills the field with that format's code. Typing a code that is already listed selects it, and typing any other code clears the selection. The sample updates on every edit and takes the code's colour.

selectFormat still takes an index. Its comment needs to say the index refers to the book's formats, because the list now comes from the book's NumberFormatTable and not from a fixed range. The change must also carry the typed code to applyCellFormat through a formatCode, and the writer must save it as a FORMAT record. Tests should pin down several things: the list count (38 in the existing test), the field starting at "General", the red "(1.2K)" sample, the code being kept by the book, the list and field staying in sync both ways, and a single undo step when a typed code is applied to a whole selection.